The war tree screen takes its level straight from the server, and the server may send any 32-bit value. At the very ends of that range, whether the screen opens with such a level or a level-up answer delivers one while it is open, the screen's figures are not guaranteed to stay sane. The scroll should open at the matching end of its range, nothing should be highlighted, no door should animate, and the level-up sound should still play. This is part of a wider effort to make screens and scores read extreme server figures as the range's end instead of wrapping.

The screen positions its scroll view and picks a highlight and a door to wake from the level it is given. The existing tests cover a level at the top of the tree's own range, but not a level anywhere in 32 bits. My guess is that the arithmetic that turns a level into a row offset or a neighbouring tag (a level plus one, or a level times a row height) overflows at INT_MAX or INT_MIN. The result would be an offset that jumps to the wrong end, or a tag that lands on a real building. I still need to check each of those paths in UI_TownTree and the level-change handler.

I would rather clamp the level, or do the sums in a wider type before clamping, than special-case the two extremes. That way every value past the tree's range behaves like the range's end, which matches what the bloodline screens and the team score are being given. At the bottom, the inner container should sit at 0. At the top, it should sit at minus the scroll range, which is the inner container height minus the view height, so it is scrolled as far as it goes. A level change to either extreme must leave highlightTag at 0 and door 1 with an empty timeline, yet still play sound/jianzhushengji.wav, because the answer is still a level-up.

The tests loop over both ends. Each pass clears the buildings and calls CleanUp first so state does not leak between cases, and removes the screen afterwards. The open-time test compares innerY against the computed range. The change-while-open test opens at level 19 and then calls changeBuildingLevel with each extreme.